When a saved task list is loaded again, every row comes back looking exactly as it did at save time. That holds even when its source file has since been deleted, or been replaced or edited. The user finds out only when a task fails, or worse, when it processes a different file than the one queued. What is wanted is this: after a restore, each row whose source is gone or has changed says so, both in its state and in a tooltip. No row is dropped. A finished task keeps showing "Done". A merge shows what happened to its members.

Today the task list file stores each row's record, its check state and its children. That is all. Nothing about the source file itself survives the round trip, so the load cannot tell whether the file still exists or is the same file. Tasks with a stale source look ready, and the failure shows up much later, if at all. The underlying cause is that the saved list keeps no fingerprint of the source.

My plan is to record size and modification time in milliseconds on each row as SourceSize and SourceModifiedMs. This happens only for rows whose record names a source file, which means file tasks and merge members. A SourceSize of -1 means "not stamped". That lets the file reader accept older lists that have no stamp. It also lets the stamping step skip rows that already carry one, so the saved stamp keeps describing the source as it was when the row came in, not as it is at some later save. Hashing the file would be more exact, but it is far too slow for large media. Size and time catch the usual cases: deletion, replacement, re-encoding. A stamp that is present but malformed should refuse the load with a message naming the row, the same way a bad check state does.

After a load, I compare each stamped row with a fresh stat, which must also see a regular file. A missing file marks the row "Missing" and a mismatch marks it "Changed". Each gets a note that names the path, and the states column shows that note as its tooltip. Rows are never removed. A "Done" task keeps its state and only gains the note, because its output already exists and relabelling it would be misleading. A merge row has no source of its own, so I think it should take on "Missing" when a member is gone. Its tooltip should name that member, while the member row keeps its "---" state and carries the note itself. The function returns how many rows it marked, counting the member but not the parent. That count probably feeds a message to the user.

The test builds a list with the cases that matter and saves it, then changes the files on disk. The cases are an untouched file, a deleted file, a file that grew, a deleted "Done" task, and a merge with one member kept and one deleted. The test reloads the list and expects four rows marked: gone, longer, done-gone and the missing member. The merge parent is not counted, because MarkChangedSources only tallies rows that name a source file. For every row in order, the test then pins down the state and checks either that the tooltip contains the expected fragment or that it is empty. The empty-tooltip check matters: it proves that untouched rows and kept members get no stray note.